When a register starts against a posted-sales table from an earlier release, it gives that table its key. If the table holds duplicate rows, it clears them out first. That cleanup empties the whole table and refills it from a copy taken a moment before. If another register commits a sale's row between those two steps, the row vanishes. That sale then looks unposted and gets posted a second time. Making the key must leave rows written by other registers in the meantime untouched, and a test on a server that allows concurrent writers should prove it.

Today, when creating the key fails, `readyPostedTable` opens a transaction and does four things. It copies `SELECT DISTINCT` of every column into `varnex_posted_once`, runs a bare `DELETE FROM` on the table, inserts the copy back, and drops the copy. On Postgres, another register's insert can commit after the copy is taken and before the delete runs. The bare delete then removes that row, and nothing puts it back. The cause is that the delete covers more than the copy does. I will narrow both. The copy takes only groups that appear more than once, via `GROUP BY` and `HAVING COUNT(*) > 1`. The delete removes only table rows that match a copied row column by column, via `EXISTS`. A row committed in between is not a duplicate, so it is neither copied nor deleted. Locking the table for the whole transaction would also work, but it holds up every other register's posting during start, so I prefer narrowing.

Equality never matches NULLs. Because of that, a duplicated row with a NULL column would be copied but never deleted, and then inserted again as a third row. So the copy keeps only rows whose columns are all `IS NOT NULL`. Such rows probably still block the key, and I want to check what happens then. A register making the key at the same moment may find no duplicates at all. The existing comment should say that.

The test needs a register to write between two statements of the cleanup. I will hook statement execution through `odbc_hooks.h`. The hook is probably a plain function pointer, so the work goes through a global `std::function` and a flag. On the first `DELETE FROM` touching `varnex_posted`, the hook inserts receipt 2 through the fixture's other connection. The test seeds two identical receipt-1 rows, calls `start()`, and clears the hook. It then asserts that the hook fired and that exactly receipts 1 and 2 remain. SQLite allows only one writer, so the test skips there.